The trailing comments on the `AllGatherShape` fields are aligned with extra padding that the project's formatter does not produce. Across the codebase, many files have drifted from the configured clang-format output. Re-run formatting so the source matches the tool again, keeping format checks and later diffs clean.

In `AllGatherShape`, the comments after `group`, `chunks`, `chunk_words`, `block_words` and `seed` are padded to a column several spaces past what the formatter produces. The comment after `tile_count` is not affected because it has no trailing comment. clang-format aligns consecutive trailing comments to the longest declaration plus two spaces. Here the longest declaration is `block_words = 2048;`, so the comments should start two spaces after it. The hand alignment overshoots that column. This is probably the same drift that runs through other files, such as wrapped parameter lists, a lambda that exceeds the line limit, and misaligned comments in ELF spec structs. So the cleanest fix is to apply the formatter to the whole tree rather than adjust spacing by hand.

The change is whitespace only. Field types, default values (1472, 368, 4, 8, 2048, 0) and comment wording all stay as they are, so behaviour cannot change. Nothing new needs a test. The existing tests just need to keep building and passing, and a format check should report no differences afterwards.